A small PNG file can claim huge dimensions. If those dimensions pass the existing width and height limit, the decoder allocates the full pixel buffer before it finds out that the compressed data could never fill it. A few kilobytes of input can then cost a large allocation and a long, wasted decode. I want the PNG decoder to reject files whose declared image data is far more than their byte size could plausibly hold, and to do it before any pixel memory is allocated. Real images must keep decoding.

Today DecodePng runs ReadHeader and then SizeAllowed on the width and height, and only then sizes the output and decodes. Nothing links the declared dimensions to how many bytes the file actually contains. A tiny stream with a big IHDR therefore gets its full buffer allocated. The cause is that the header is trusted on its own. The fix is to compare what the header promises against the input size before committing.

Deflate can expand input by at most about 1032 to 1, so the uncompressed image data a PNG can really carry is bounded by its file size times that ratio. I'll compute the raw data size in ReadHeader while png_read_info has given us the stored width, channels and bit depth. That happens before png_set_expand and png_set_strip_16 change the output format, which matters because the bound concerns the bytes as stored. The row size is rounded up to whole bytes, with one filter byte added per row, and then multiplied by height. Interlaced images add a few more filter bytes, so this is a lower bound, and undercounting only makes the check more lenient. I'll add a fixed 64 KiB of slack so tiny images never trip it. Everything is done in uint64_t so that width times channels times depth cannot overflow. A pixel-count cap like the JPEG decoder's would fit badly here, since PNG sizes depend on bit depth and channels.

Tests should cover a short file declaring a large image, which must be refused. Highly compressible but genuine images, such as a large flat-colour PNG, must still decode, as must very small images.